Some switch statements put a case label and its body on one line, for example `case 0xC0: programs[channel] = ...; break;`. Other switches put each statement on its own line. The styles should match, so the code reads the same everywhere and the formatter leaves it alone.

In `RecordedSound::notes()` the switch on `event.midi.status & 0xF0` handles 0xC0 on one line: the case label, the assignment to `programs[channel]` from `data1`, and the `break`. The `default: break;` is also on one line. The 0x90 case in the same switch already spreads its body over several lines, so one switch mixes two layouts. `SdlSound::sendMidi` has the same one-line style for 0x80, 0x90, 0xB0, 0xC0 and default. The rule is probably in the formatter settings, which I still need to look at.

I'll put each case body and its `break` on their own lines under the label, in both places. I'm not reordering cases, merging them, or changing the 0x90 note-off handling. This is layout only, so the program-change tracking and the fluidsynth calls behave exactly as before. No new test is needed. The existing tests of the `notes()` output and the build should pass unchanged, and running the formatter over these files afterwards should produce no further changes.